Character lookups return every reading of a character, but they do not say which one is used in personal or place names, or which readings are current modern usage and which are archaic. The generated table and the lookup should carry both facts so callers can show or rank readings properly.

Today the table header declares parallel per-entry arrays: kStrokesAndFlags, the reading ranges through kReadingBegin into kReadings, syllable text, and definitions. An entry's readings are only a list of syllable indexes, so the lookup cannot tell which reading is the name reading or where the modern readings end. The parser's records probably already hold nameReading and modernReadings, but that data is lost when the table is written. I'll add two byte arrays indexed by entry, kNameReading and kModernReadings. Each value is an index or count within that entry's own readings, not a global syllable index, so one byte is enough as long as no character has more than 255 readings. The generator should throw if one does. I'm also documenting both arrays in the header comment.

I'm choosing separate arrays over packing these values into kStrokesAndFlags, because that byte already holds the stroke count plus the general-standard flag. This matches the parallel-array layout. The generator has to fill and emit both arrays, and the lookup has to copy them into CharacterInfo. The generator's text and array writers are moving into a shared writer header at the same time. A test should look up a character whose readings are known and check that nameReading points to the expected syllable. It should also check that modernReadings never exceeds the reading count.